When a user picks individual items in the trash and deletes them, nothing outside the shredder learns about each one. The automatic rules now report every deletion: what went, from which trash, its original location, its size, when it was trashed, and whether it failed. Chosen items should be reported the same way, one report per item, whether or not it was deleted. The original location has to come from the item's trash description before that description is removed. These deletions must not count toward the automatic pass's totals.

Right now `partialShredThread` walks the chosen list and calls `shredFolderOrFile` for each item. On `kShredDone` it calls `removeCompanionsOf`, which also removes the item's `.trashinfo`. Nothing is reported to anyone. The pass bookkeeping in `Shredder` is moving from `countItem` and folder-derived trash names to `tellDeletion`, which takes a full event, updates the pass totals only when `ofPass` is true, and always notifies every registered `DeletionListener`. Chosen deletions need to use that same path, with the reason set to `ChosenItems` and the pass flag off.

The hard part is the description. The original location and the deletion date live in the companion `.trashinfo`, and a successful shred removes it. So I have to read and decode it before shredding. The decoding includes percent-escapes, so `%20` becomes a space. I also need to work out which trash the item belongs to, so I can fill in the trash's display name and volume path. The counter the item was chosen with is a good first hint: the home trash's size pointer, or none, should point to the internal trash's item folders. The item's parent folder then settles which folder it is. For an item with no description, or one that cannot be placed, the original location should fall back to the path itself, and trashedOn stays empty.

A failed item still gets an event, with `deleted` false and a failure text that is not empty. One way to make it fail is an item reached through a symlinked folder inside the trash, which the shredder refuses to follow. That case also shows that the original location is just the path. The log line in `tellDeletion` is only for the free-space, age and size-cap reasons, so chosen items stay out of it, which is right.

The test should build a real home trash with a described file and a symlink leading outside it. It deletes both through `partialShred` and then checks two events in order. The first has the decoded original location, trashedOn set, a byte count of 100, the home volume name, and an empty volume path, and its `.trashinfo` is gone afterwards. The second is a failure that carries its own path. Finally, `passTotals().deleted` must still be zero.